When a bitmap or sound file fails to load, the platform layer only hands back nothing. A tool that checks a story's pictures and sounds cannot say whether a file is missing, is not a BMP or wave file at all, uses a compression we don't support, is too large, or is cut short. Loads should record why they failed, and a successful load should clear that reason, so tools can give a readable explanation. The player's own messages must stay as they are. While in this header, drop the character-message constant and the text helpers the player no longer needs.

Today `platformLoadBitmap` returns null when a file is missing or unreadable, and `platformPlaySound` quietly plays nothing. The BMP reader's `readHeaders` returns a bare bool, so every refusal looks the same: a bad signature, an unknown header size, an unsupported compression, an oversized image and a short file. The sound path reads the whole file and lets SDL decide. No caller can learn which case it hit, and any tool built on the platform layer is stuck saying only "unreadable".

I don't want to change the loaders' signatures. The player calls them and ignores the reason. So I'll follow stb's failure-reason approach. Each load records a reason where it refuses a file, and records None when it succeeds. A getter, `platformLoadFailure`, reads the last reason back, and `platformNoteLoadFailure` lets each backend set it. The reasons form a small `LoadFailure` enum: Missing, NotBmp, NotWave, UnsupportedCompression, TooLarge, Truncated and Unreadable. It lives in this header so the BMP limits header can include it and report TooLarge or Truncated from its header checks. I'll also add an inline `loadFailureText` for tools. The Unreadable case falls through to the final return, so an unexpected value still gets a sensible word. The sound comment has to be careful. Only a backend that loads the wave file itself can say why it failed. On SDL that means mapping the loader's error string onto these reasons, which is a best-effort match.

Distinguishing the cases means `readHeaders` has to return the reason, and the order of its checks now matters. An empty or two-byte-short file with no "BM" at the start is NotBmp, not Truncated. A signature followed by too few bytes is Truncated. Planes other than one, or a zero width or height, is NotBmp. A size the soft-bitmap limit refuses is TooLarge. An invalid bit count with plain RGB compression should read as NotBmp, so that check comes before the compression check. JPEG or PNG streams inside a BMP, and RLE stored top-down, stay UnsupportedCompression.

Two cleanups ride along. The player reads no character messages, so `kMessageChar` goes. The comment on `platformDispatchMessage` will then say that only the desktop still produces them and other backends need not. The `platformTextLength`, `platformTextCopy` and `platformTextEqual` helpers look unused now. I still need to search the project for callers before deleting them, since any that remain would stop compiling.

A test should write a series of files into a temp folder and check both the returned bitmap and the recorded reason for each. It should cover a good file giving None, an empty file and a PNG signature giving NotBmp, three bits per pixel giving NotBmp, and JPEG compression and top-down RLE giving UnsupportedCompression. It should also check that a 40000-pixel width gives TooLarge, and that rows cut short and a header cut at 30 bytes both give Truncated. Finally, loading a path that doesn't exist should give Missing. Running the cases in sequence does not prove that a success resets the reason to None, since the good file comes first.